The Win32 emulation layer can't be driven cleanly from tests. Its state, meaning windows, classes, queued messages, quit requests, the cursor, the clock and the message-box counters, leaks from one test to the next. The display modes it reports can't be controlled. A dialog a program answers by itself still shows up on screen under SDL. A window's painted appearance can't be checked without a display. I want tests to be able to reset this state, choose the modes, keep such dialogs off screen and capture a window's picture on either backend.

This header already exposes a few test hooks: frame presentation and message-box counters with the last text and caption. There is nothing that puts the emulated state back to a known starting point. So I am adding Win32_Reset, which forgets windows, classes, queued messages and quit requests without sending any message. Sending WM_DESTROY during a reset would run program code between tests. It also restores the defaults: cursor shown, wall clock, default display modes and zeroed counters. For EnumDisplaySettingsA I want a settable list, Win32_SetHeadlessDisplayModes, where a null list restores the default. The default should be in driver order, not sorted, so that callers that assume sorting get caught. I also document that the headless desktop is 1920 x 1080.

Win32_SetClassOffscreen marks a class whose windows never reach the screen and take no input, while posted messages still work. That lets a self-answering dialog run under SDL without flashing. Win32_CaptureWindow paints the top-level window, background and children, into RGBA8, top row first. Because that painting needs no display, golden-image tests can run headless. Two behaviours belong in the header notes. First, a destroyed window's SDL window is hidden until process exit, so a graphics device made for it can still be released. Second, brushless classes get an OpenGL 3.3 core, double-buffered, RGB8/D24/S8 visual. The header now needs cstdint and vector. Tests should pin down that a reset leaves nothing queued, that the mode order is preserved, and the capture's size and row order.